The simulated host cannot yet run effects that use iteration or sampling suites. It also has no parameter checkout callbacks. It needs worker threads with a thread count, abort and progress reporting, plus sampling suites. Parameter check-outs must be tracked per effect instance so that unbalanced check-ins can be found. Without this, any plugin that iterates pixels or checks out parameters fails under the simulator.

Right now the Host sets up handle suites, the ANSI callbacks, utility suites, and the project with its suites. It has nowhere to keep worker threads, and PF_EffectInstance only holds the parameter values and the linked ProjectEffect. I'll forward-declare an Iteration class that lives in its own header (iterate.h) and hold it behind a unique_ptr. That keeps thread machinery out of host.h. An accessor on Host lets the suite code reach the thread count, abort and progress. Three new install functions follow the existing pattern of one function per area: parameter callbacks, iterate suites and sampling suites. The constructor has to build the Iteration before installIterateSuites, since those suites probably capture it.

Teardown order matters. The destructor should reset iteration_ first, before project_ and the handle cleanup. That way the workers are joined while the host is still current, and no thread touches a freed host.

For check-outs, each instance gets a vector of pairs: the PF_ParamDef record handed out and its index. A check-in can then match and remove its entry. Anything left over can be reported. That is the same idea as the counted Ledger, so it is probably worth tying the two together.

Tests should pin down several cases:
- a check-out with no check-in is flagged
- a repeated check-out needs two check-ins
- destroying a host while workers are idle finishes cleanly